Two problems on a shared bench. Wrong passwords are counted per client address alone, so mistakes under one user name, or a mistyped user name, delay logins for everyone else at that address. Each session's embedded laboratory also competes for writes only through SQLite's file lock, so busy sessions can starve each other. Failures should count per address and user, sessions in one process should take write turns in order, and the throttled-login log should say what happened.

Today `logIn` passes only `s.address` to `m_logins.check` and to `recordFailure`, so the checker keys its failure window by address. Anyone behind the same address shares one counter, including attempts with a user name that does not even match `m_options.user`. I'm changing both calls to take `user` too, and the checker should key failures by address plus the case-folded user name. That keeps one user's mistakes from holding back another. The throttled log line currently says the password was "not checked". With the checker reworked to check the password and then answer a throttled caller late, that text would mislead an operator, so I'm rewording it to "wrong password, answered late". The client-facing "Too many wrong passwords" text stays the same.

For writes, `serve` builds each `EmbeddedLims` from the database path alone, so concurrent sessions' immediate transactions only meet at SQLite's lock. I'm passing a shared writer queue held by the server (`m_writers`) through the lims options. An immediate `SqliteTransaction` then waits its turn, up to the busy timeout, and gives it back on commit, rollback or a failed BEGIN. One queue per server rather than per session matters, because every session must see the same turns. The member still needs declaring and creating once in the server. Tests should cover that failures under one user don't throttle another user from the same address, that a turn is given back when BEGIN throws, and that the throttled log wording is right.